When an image file cannot be opened (missing, unreadable), loading it fails but leaves whatever error message an earlier call set. A caller then reads a stale reason such as a decode error. Loading should report that the file couldn't be opened.

Right now `CRasterImage::LoadFromFile` opens the path with `std::fopen` in two places. The first is the named-format branch for `RASTER_FORMAT_BMP` through `RASTER_FORMAT_TIF`. The second is the detection fallback that decodes as `RASTER_FORMAT_UNKNOWN`. Both just return false on failure and never touch `m_info.lastError`. So if the same object first fails on a text file with "Decode: Unknown or wrong format" and is then asked for a nonexistent .bmp, `LastError()` still shows the decode message. Nothing else in the function resets it, so the stale text survives.

I'll call `SetLastError("Can't open the image file")` at both failure sites. I'll use a fixed message rather than something built from errno, to match the plain style of the other messages. The second site matters too. If the file vanishes between the two opens, the `remembered` named-type error only gets restored after a `Decode`, and that never runs. The test should reuse an object that already holds a decode error, then load a missing .bmp and check the exact new message.